The code that rebuilds a match found over part of a buffer exists twice: the prefilter has its own version, and the engine has another that the single-search path uses. Finding a line's start and end with memchr/memrchr is also written out by hand in several places. The engine and the prefilter include each other's headers. I want one shared rebuild and one shared way to find line spans, living on the engine boundary, with the engine no longer depending on the prefilter. Matches, prefixes, positions and $^N must stay exactly what they are today.

Today the prefilter cursor keeps its own RebaseMatch. It copies the match, sets its size and base to the walk's origin, and copies every group except those left unmatched at the buffer end. It sets the group that get_last_closed_paren names last, so that $^N still points at it. If no group closed last but some group had to be set, it returns false, because that state cannot be rebuilt. Finish relies on this: when the search started past the origin it rebases, and on failure it falls back to Plain. The search path has its own ReframeMatch for the anchored line-bounded case, so the same job has two implementations that can drift apart.

The line scanning is repeated as well. FindInLines runs memrchr over [at, end) to find the candidate's line start, falling back to `at`, and memchr from `end` to find the line end, falling back to size_. GatherEnd and ScanChunk each do their own memchr, and the search path does one more. The engine currently includes the prefilter header because it hosts MatchWalker, while the prefilter calls into the engine. Since the walker is moving out to its own header that sits on both, the engine can drop the prefilter include and the forward declaration of PrefilterCursor.

I will put one rebuild and two line-span helpers in the engine. The rebuild takes the origin, the end the search actually ran to, and the buffer end. The line-bounded search runs over [first, lineEnd) but must report against [first, last). Boost leaves unmatched groups pointing at the search end, so the rebuild probably has to tell those apart using the search end and then reframe them to the buffer end. In the prefilter both ends are last_, which keeps today's meaning. Extending the local RebaseMatch to cover both callers would keep the engine depending on the prefilter, and that dependency is what I want gone. The rebuild must keep the same contract: it reports when no group closed last, so that Finish still falls back to Plain and failures stay the plain ones. I will also update the header comment at the top to name the rebuild.

For the line helpers, LineStartOf(from, to) has to return the byte after the last '\n' in [from, to), or `from` if there is none. LineEndOf(from, to) has to return the first '\n' at or after `from`, or `to`. In ScanChunk the old code tested the memchr result for null. Now I test whether the returned pointer equals last_, and take size_ in that case. This matches the old behaviour only as long as last_ is base_ + size_, which I expect but should confirm. GatherEnd passes g.base + g.size as the end, which is the same thing.

The edge cases are these. An empty range where `at` equals `end` must give `at`. A candidate on the buffer's last line with no trailing newline must give a line end of size_. A chunk whose end falls inside that final line must extend to size_ and not one past it. Groups that never matched must keep their unmatched state after the reframe.

Tests should compare prefiltered walks against plain ones. They should check that prefixes, positions and $^N agree when the match begins after the walk's origin, including patterns with optional groups that stay unmatched. They should check that the case where no group closed last still falls back correctly. They should cover an anchored line-bounded search on a subject with and without a '\n', with and without the whole-subject requirement, and check that the suffix reaches the buffer end. Finally, they should check that line-bounded walks across chunk boundaries find the same matches as before.